The IMU clock check already copes with a stream whose clock steps: samples stamped far from the newest time are held until the stream shows whether the step lasts, then either dropped as lone bad times or kept on a corrected clock. Frame sets get no such care. One frame set stamped far ahead of both the IMU data and the frames before it is taken at its word, which probably upsets the ordering of what follows. Frame sets should get the same verdict: a lone bad time dropped and counted with a warning, a lasting step or early frames kept.

Inside ImuClockCheckImpl, the step handling lives in loose members. held_ is a vector of samples with raw times. heldAhead_ says which way the step went. heldTime adds offset_ on each read. continuesHeld, heldInterval and the span test in decide all work on those. dropHeld counts into dropped_ and prints through dropWarning_. None of this knows anything about IMU vectors except the value it carries. The sample sync needs the same hold, verdict and drop for frame sets, with its own step size, its own cap on what may be held, and its own drop message. So I want this bookkeeping in a small template over the value type that both places use.

I could copy the logic into the sample sync, but that gives two copies of subtle timing code that will drift. I could feed frame times through ImuClockCheck itself, but that class is tied to Eigen::Vector3d and carries the frame-lead and offset logic that only makes sense for IMU. So the template holds only the generic parts. It is built with the step, the window, the maximum count and the drop message, and it offers start, add, continues, drop, take, ahead, span, interval, lasting, entries and dropped. Anything particular to the IMU stays in the check. That means the clause that a stream stepped back must stay before newest_ plus kStepSeconds, the back-on-original test, the jump arithmetic and the frame leads.

One semantic shift needs care. The helper knows nothing of offsets, so the check hands it corrected times, which is t and not the raw time. That is harmless because the offset does not change while samples are held. But two places relied on raw times. The test for a clock back on its original time compared the raw front time with newest_, so it now has to subtract offset_. moveHeld wrote sample.time plus the new offset_, and now it must add only the shift, since each entry already carries the old offset. I'll put the comment about held times on the corrected clock next to decide, where it matters.

There are also edge cases. The old code guarded dropHeld with an emptiness check, so the helper's drop has to be a no-op when nothing is held. start has to drop what was held before beginning a new step, so that the count of lone bad times stays right. take has to clear the held entries, since moveHeld no longer clears them itself. lasting must keep the exact old rule: a span of at least kJumpWindowSeconds, or at least kMaxHeldSamples held. dropped() now sums the helper's count with resentWarning_.count(). The drop warning moves into the helper as a message passed from the check. It reads "%s samples stamped more than %.1f s before or after the newest one", and the helper presumably prefixes the count, so I need to check that the final text still matches the old one.

On the sample sync side, a frame set more than a generous step ahead of both the newest IMU time and the newest frame set gets held. The window is the IMU check's jump window, and the cap is the frame queue size. The hold is released when the IMU data reaches the held frames, because those frames were early and not wrong. When the next set is back on the clock, the held set is dropped. The frame-queue cause messages need a look too. Without a worker, IMU given well ahead of the frames is now named as its own likely cause.

For tests, the existing IMU clock check tests should pass untouched. That covers the offsets, the warning texts, and the dropped and resent counts, and it is the proof that the refactor kept the behaviour. The new frame-clock cases should pin down four outcomes: a lone far-ahead set dropped with one warning, a lasting step kept, frames the IMU catches up with admitted, and normal frames giving no clock warning. The count helper moves into the shared test utilities so that both test files can use it.